A VBScript program can make arrays of any size, copy them over and over, and build long strings. None of this is limited by the memory the host allows the script. One script can therefore swell the process until the system refuses it, and the interpreter cannot report the failure cleanly. Array element storage needs to count against the running program's memory budget, and so does string text. A script that goes over should get a VBScript out-of-memory error at the statement that caused it, rather than growing without bound.

At present VbsArray has a public default constructor. Make takes a vector and news up the array without recording its size anywhere. Assignment copies an array by calling Make(array->items), so every copy is free as far as any limit is concerned. The fix is to charge an array's storage to the running program's budget before the storage exists. I make the constructor private and have it take an element count. It computes the bytes as count times sizeof(VbsValue) plus sizeof(VbsArray), saturating to SIZE_MAX so a huge count cannot overflow. It takes those bytes through VbsTakeMemory, then keeps the returned budget and the counted size, so the destructor gives back exactly what was taken to the budget it came from. That matters because an array may outlive the scope that made it; the interpreter's destructor opens a memory scope before it clears its values.

New factories cover the common cases. MakeEmpty takes a count and a fixed flag. MakeCopy takes a source and a count, which also suits ReDim Preserve: it copies the overlap and leaves the rest Empty. The counting happens in the constructor, before resize, so an oversized request fails without allocating any element storage. Make counts items.capacity() rather than size() because capacity is what is actually held. The rule is that items must not grow after construction, and I state that in the header.

Callers that used the default constructor or Make for copies need to move to the new calls. The assignment path moves to MakeCopy. Other call sites, such as Dim, ReDim and Split, probably need the same look. Tests should check several things. A Dim or ReDim beyond the budget raises out-of-memory at that statement. Repeated copies are charged each time. Releasing arrays returns the budget to its prior level, including when arrays are torn down with the interpreter.